Every log call in the data path boot step has to spell out empty data, a data type, a shortened source file name and a line number just to record where the message came from. That boilerplate is noisy, easy to get wrong, and ties this file to the logging root-directory header. A call site should pass only its message and still get a short file name and the correct line in the record.

Today `BootStepDataPath::start` logs twice. There is a `notice` when the dataPath variable is unresolved and the default is applied, and a `debug` once the path is initialized. Each call passes `{}`, `Vorn::Log::DataType::None`, `Vorn::Log::relativeSourceFile(__FILE__)` and `__LINE__` by hand. That is the only reason the file includes `LoggingRootDirectory.h`. The same pattern appears across the platform code: the PID file step, plugin loading, `ServiceProxy` tracing and `PlatformLog` itself. So I'm changing the logging methods so they capture the caller's source location by default and shorten the path inside `ILog::write`, and `PlatformLog::errorAlsoToStandardOutput` now takes a location too.

Inside `ILog` I could have wrapped the old arguments in a macro instead. A defaulted location parameter is better because it is evaluated at the call site and needs nothing extra there. Here the calls shrink to the message alone, and I drop the header include. Before removing it I should check that nothing else in the file still uses `relativeSourceFile`. The reported line becomes where the call expression begins, not the continuation line where `__LINE__` used to sit. A test should pin down that a record from this step carries the relative file name and the line of the call site, not a location inside the logger.